A race day's card should follow entirely from the random source it is given: two days started from the same data with equally seeded randomness should produce the same horses and jockeys at every post. Today that is not guaranteed, so a seed cannot be used to reproduce or debug a day. Also, a grade that still has a few free horses left, but not enough to fill another race, must not be drawn for a later race; it should count as used up, just as an empty grade does.

startRaceDay draws a grade for each race, then a horse and a jockey for each post, redrawing when a grade has no usable horses. The comment I want the test to carry is that the card belongs to the draws alone. So I suspect some step depends on something outside the injected random source, such as a default-seeded generator, the clock, or iteration over an unordered container. That still needs confirming in the implementation. Whatever the cause, every choice should go through the RaceDay's random object, and any candidate list should be built in a fixed order before it is indexed by a draw.

To pin this down, EveryCardDrawnIsSound first copies the bundled data with test::copyBundledData. It then builds two RaceDays over the same directory, each with its own SeededRandom(42), asserts that both report ready, and compares raceHorse and raceJockey through std::tie. Running it on the real bundled data, not a synthetic stable, also checks that the shipped files give a sound card, which I confirm with expectSoundCard.

The draw-order test currently writes 192 "M" horses and 8 "J" horses, so race 1 takes every J horse and the later races are forced to grade 1 only because J is empty. That does not exercise the harder edge. I am moving to 191 "M" and 9 "J" so that race 1 leaves a single J horse. The later races must still come out grade 1, which shows that a grade with too few free horses for a full field is treated like an empty one. The scripted draws and expected values for race 1 stay as they are, and I am updating the failure message to match the new reason.